The feedback suppressor's detector misbehaves when it receives absurdly loud but finite input. The float FFT can overflow and leave infinities in the smoothed spectrum, and detection stays broken afterward. Extreme finite samples should not be able to corrupt the detector's state, while normal signals are handled exactly as today.

In FeedbackSuppressor::process the lane samples are summed and scaled into a mono value m, and m goes to detector_.pushSample whenever std::isfinite(m) holds. That check stops NaN and infinity but lets huge finite values through. Inside the detector those values probably get squared in the float FFT or power computation and overflow to infinity. The infinity then sticks in the smoothed spectrum, so prominenceDb and candidate() are probably corrupted for a long time after the bad input.

I'll clamp m to a symmetric bound before pushing it. I'm adding a class constant kDetectorInputLimit of 1.0e4f, which is +80 dBFS and far above any real signal, so normal behaviour is unchanged. Clamping keeps the sample stream continuous. Dropping the sample instead would leave gaps in the detector's timing. I need to confirm std::clamp's header is included. A test should feed very large finite samples and check that the detector's spectrum stays finite and detection recovers afterward.